Context handles currently come from a per-context cache, so asking twice for the same context while a client holds one returns the same object. The real framework's wrappers give a fresh handle on every request. Clients that compare handles by pointer rather than with IsSame therefore pass here but fail there. Every request for a context should give a handle of its own, comparable only with IsSame.

Right now CefV8ContextImpl::For looks up the one handle recorded on the ContextState under handle_lock_. If that handle's count can still be bumped with TryAddRef, For returns it. Otherwise it makes a new handle and records it. Release clears the record when the last reference goes. This needs hand-written AddRef, Release and GetRefCt, an atomic count, and a mutex and raw pointer on ContextState. All of it exists only to hand back a pointer-equal handle, which is the behaviour I want to remove. I could keep the cache and tolerate the difference, but then clients' pointer-comparison bugs stay hidden. So I drop the cache outright. I make the constructor public and use IMPLEMENT_REFCOUNTING. MakeContext, ReleaseFrameContext, GetContext, GetCurrentContext and GetEnteredContext each construct a new handle.

The release-versus-request race goes away because there is no shared record anymore, so its test goes too. The IsSame path is the one to double-check, since it alone now decides equality. The test should show that two requests for the same frame, and GetCurrentContext after Enter, give different pointers that still compare true with IsSame.